A stored unsigned 32-bit setting is cast to a signed 32-bit integer when it is read back, so its high bit silently flips the sign. A value such as 0xFFFFFFFF loads as -1, and 0x80000000 as a large negative number. The read then succeeds with a wrapped value. Every stored integer, whatever its width or signedness, should be checked against the range of the setting before it is narrowed. A value that does not fit should fail the read with an overflow error. Nothing wrapped should be kept.

Today, when the converter meets a UI4 variant, it casts it straight to std::int32_t. The comment there says colours keep their bits that way. Because of this, the range check that readInt32 applies never sees the real unsigned value. A DefPointShape of 0xFFFFFFFF arrives as -1 and passes, while an unsigned Points of 0x80000001 wraps to a negative number that the 16-bit range check already rejects. My fix is to give PropertyValue its own std::uint32_t alternative. The converter can then hand ui4 over unchanged, and toVariant can turn it back into a UI4. The cast is then gone, and the narrowing helpers see the true magnitude and report Error::Overflow for anything outside the target range. I also need to check that every visitor over PropertyValue handles the new alternative, because some of them will probably not compile otherwise.

For this file I want tests in two places. The first belongs in the Stored parameter table. An unsigned 9 reads as 9. An unsigned 32768 overflows the 16-bit point count, and so does 0x80000002. The second is a test for the 32-bit defaults. 0x7FFFFFFF reads fine, while 0x80000000, 0xFFFFFFFF and 4294967295.0 overflow. A signed -1 and an int16 -5 still read normally. After a failed read, the default shape should stay at 0 and the point count already read should stay at 3, so a failure keeps the earlier steps.